HandsetSkin keeps a guarded pointer to its ZMainWidget screen. While that screen is being destroyed, its widget part still sends events (it hides) after the ZMainWidget part is gone. Treating it as a ZMainWidget at that point is undefined behaviour. The skin should cope with teardown and simply see no screen once it is no longer a ZMainWidget.

HandsetSkin holds screen_ as a QPointer<ZMainWidget>, and screen() hands it out directly. During the screen's destruction, the ZMainWidget destructor has already run but the QWidget base is still alive. Hiding sends events then, and they can reach followSoftKeys or paintEvent. Both take screen_ as a ZMainWidget and call softKeyBar() on it. The QPointer has not been cleared yet, because QObject clears it later, so it cannot guard this case. Even forming the ZMainWidget pointer to a half-destroyed object is undefined.

I plan to store the pointer as a QPointer<QWidget>, which matches what the object still is at that moment. screen() will then qobject_cast to ZMainWidget. As far as I understand, that cast fails once the derived part is gone, because the dynamic type has reverted to the base during destruction. So callers get null and show no soft-key labels. followSoftKeys and paintEvent must go through screen() instead of screen_. A test should destroy the screen while the skin is still watching it and check that nothing faults under a sanitizer.